The fortress and its parts fade in with a spawn flash using their own copy of the same fade-in rule that the second assembly's parts already use. I want both to share one definition so the behaviour cannot drift apart, with the fortress looking exactly as it does now.

Right now `DrawFortressPiece` computes the age itself. Below `FORTRESS_FADE_IN` (32) it sets alpha blend to 8 × age, and at age 24 it spawns the spin sprite. `FadeInPart`, defined next to `DrawChatnoir`, does the same thing: it returns early once age reaches the limit, sets alpha 8 × age − k, and flashes at limit − 8. Calling it with k = 0 and limit = 32 gives identical results. Alpha is 8 × age for ages 0 to 31, the single flash falls at 24, and nothing happens from 32 on. The local constant then becomes unnecessary.

The helper sits in the other enemy file and has no declaration in the shared enemy header. I don't want the fortress reaching into that file, so I'll move the helper into the common enemy drawing file alongside `DrawEnemySpritePlaced`. I'll declare it in the header with a comment covering the clamping and the flash. That file probably needs the headers for `SpawnSpinSprite` and `SetBlend`. A test should pin the fortress alpha for each age below 32, the flash at exactly age 24, and no blend or flash at 32 or later. It should also check that the parts already using the helper are unchanged.